Replaying a recording reads whole segments into memory. Each time a step, seek or segment jump lands in a segment not already held, the entire segment is read and, when it sits compressed in an archive, inflated from its very start, even though a revolution needs only a small stretch of bytes. Large segments make moves slow and keep a lot of memory in use. Showing one segment in the data view also pushes out what the replay had just read. Moves should read only a few MiB around the place shown, and the data view should leave that alone.

Today `Bytes(k, error)` looks for segment k in `held_`. If it is there, it moves it to the front. If not, it drops the oldest entry once `kHeldSegments` (two) are held and calls `set_.ReadSegment(k, set_.At(k).size, ...)` for the whole segment. `Decode` then takes a slice of that vector. So the cost of any move into a new segment is the full segment size. For a deflated zip entry the cost is also inflating everything before the wanted offset. `DecodeSegment`, which serves the data view, goes through the same path and evicts the replay's segments.

The cure is to read ranges. The revolution index already streams every segment once, so it can keep, for each segment that read cleanly, an object that knows how to read ranges. For deflated entries that object holds access points. The index should hand it out under its mutex, and return nullptr before the segment is indexed or when the segment failed. `RecordingSet` also needs a way to prepare such an access without the index, plus a `Describe` helper so messages keep the path and entry name format. I will probably keep `StreamSegment` for other callers. The index's `Step` switches to the range reader's full read, honouring `stop_`.

In the cursor, a new const `Read(k, from, to, chunk, error)` uses the indexed access when there is one and otherwise prepares a fresh one. It widens the range so the next move likely hits the same chunk. For stored data it rounds `from` down to a multiple of the span and reads at least one span, capped at the segment size. For indexed deflated data it reads up to the next access point past `from`, since the next read would have to restart there anyway. Without the index, a deflated read goes only to `to`. The chunk records its own `begin`, because the reader may start earlier than asked, for example at an access point. `Bytes` then returns `data() + (from - begin)` using the caller's original `from`, not the widened one.

I am not simply raising `kHeldSegments` or keeping whole segments. That keeps the full-segment cost and makes memory worse. Held chunks are now matched by coverage, meaning same segment with `begin <= from` and `begin + size >= to`, and not by segment number alone. Three chunks are kept, newest first, and a hit is rotated to the front with `std::rotate`. The rule that the oldest is dropped before the next read still holds, so memory stays bounded while reading.

For the data view I add a `hold` flag to `Decode`. `Seek` passes true. `DecodeSegment` passes false, and `Bytes` then reads into a local chunk owned by the `Decode` loop and not placed in `held_`. It still uses a held chunk if one already covers the range. The local chunk lives only for one loop iteration. That is enough because the decoder consumes the bytes before the next segment is read. A revolution that spans two segments takes one chunk per segment, which three slots can hold alongside a previous position.

Tests should check several things. Decoded samples for a revolution deep inside a large deflated entry, inside a stored entry and across a segment boundary must match what whole-segment decoding gave. Repeated moves inside one chunk must not read again. A `DecodeSegment` call must leave the held chunks untouched. Seeking before the index has reached a segment must still work through the fallback. A damaged entry must report an error that carries the segment's path and entry name.